When a search index build on an older library is resumed after the program was closed, it has to cope with texts that another writer added without a search text. Such a text should end up indexed, and the progress reported should count it in both the total and the final step, still in order.

Today the resumable-steps test only resumes a build whose remaining work is counted in shadow ids: 600 in all, including the two deleted ones. I want the same scenario with one extra row put straight into Code_Info, with Code_ID '20210000000000' and content 'late 晚'. It is inserted through the fixture before the connection is closed and reopened, so no search text exists for it. After rebuildSearchTexts the recorder should still see ordered steps, with lastTotal and last both 601, because the missing text comes first and then the shadow ids. unindexed() should be 0, searchTextsComplete() should be true, and compareWithTexts() should come back empty. That pins down both the catch-up and the count.

In indexShadowBatch, progress may only advance through SQLite's own progress callbacks while the pending query runs. That could let the reported count fall behind or jump once an offset comes before the shadow ids. So before selecting the pending rows I report progress.step at stepOffset plus the range's done count against the total, and I return cancelledError if that step refuses. This keeps the steps ordered and lets cancellation happen at that point. Where the missing texts get counted in the total probably still needs a look.